The check command's output is assembled in two places. Each later error's text and JSON are built in the later-errors header, and the command builds the rest around them. Text and JSON report the same findings through separate paths. All of it should come from one verdict on the sources, so that both forms stay consistent.

Today the later-errors header exports laterErrorText, which composes the recorded error or fatal stop with the set-aside list, and laterErrorsJson, which builds each entry from compileReportJson, erases "warnings" and adds "setAside". The check command calls both and keeps its own Report and ordering logic. As a result, the header drags in nlohmann/json and the formatting of compile errors. Once a verdict module owns how errors are worded and serialised, the only part that still belongs here is the compact set-aside list: each file named where its lines begin, then bare line numbers for the same file.

So I'll reduce the interface to setAsideNote, taking the set-aside strings and returning the " (found with … set aside)" suffix. I'll also drop the json include. The verdict code will probably call it and append it to its own error text. The grouping splits on the last colon, so an entry without one needs a look. The check command and any tests on the old text or JSON must move to the verdict. A test should pin "FILE:25, 26, OTHER:3".